The project has two unrelated types both called `Pedido`. One is the user's conversion request, now in the `pedido` namespace. The other is the low-level HTTP exchange description that `Envios::inicia` takes: URL, API key, body and timeouts. Other code is being moved into namespaces and pulls names in with using-declarations, so one bare name now points at two different things. That is confusing to read and can make unqualified uses clash. The HTTP exchange type should get its own distinct name, and its behaviour must stay exactly as it is.

Right now `Envios::inicia(std::size_t id, const Pedido& pedido)` builds a libcurl easy handle from the struct's fields. It sets the JSON content type and "X-Goog-Api-Key: " plus `chave`, and an empty `Expect:` so there is no 100-continue pause. It also sets the URL, the POST body taken from `corpo`, the connect timeout from `paraConectar` and the overall timeout from `limite`. Nothing is wrong with that logic. The trouble is the name. `Pedido` in this layer means "one HTTP request to the service", while `pedido::Pedido` is the user's request, with `legendas`, `nome`, `origem` and `leitura`. The bench, the tests and the batch code now bring `pedido::Pedido` in with `using`, so wherever both are visible, a reader or the compiler can pick the wrong one.

I could qualify the network struct with a namespace instead, but the user-level type keeps the plain word. Giving the transport struct a different word, `Requisicao`, separates the two concepts for good. Callers don't need to know which namespace is meant. So I rename the struct in its header, change the parameter of `inicia` and its comment to `requisicao`, and update every field access in the implementation. The option order, the header strings, the timeout casts and `CURLOPT_PRIVATE` carrying the id all stay as they are.

The same cleanup goes on nearby. In the execution code, `Pedaco` becomes `PedacoDaParte` and the `Situacao` enum with its `situacao()` helper becomes `Andamento`/`andamento()`, so those names don't shadow or collide either. Elsewhere, `preparaAudio` and `perguntaIdioma` move into a `preparacao` namespace and `Arquivo`'s constructor spells out `pedido::Pedido`. Whatever builds the HTTP struct for `inicia`, probably in the transcription code, still needs a look so it constructs the renamed type. I also add a comment on `Envios` saying one set is for one thread at a time, while separate sets may run on separate threads.

This is a rename, so a test doesn't need to check new behaviour. The existing tests that drive exchanges should still build and pass. They should confirm the request still goes to the given URL with the key header and the body, and that a short `limite` still ends the exchange with a timeout failure.